The DLL's panel should open pinned inside the terminal chart whose handle the caller passes to initialize, not as a free-floating top-level window. Today the tests pass 0 as the chart handle and look for the panel among the process's top-level windows, so nothing checks that it ends up inside a chart. The tests should give initialize a real chart window. That window must run on its own thread and keep answering messages, the way the terminal's chart does. The tests should then confirm the panel, titled "symbol - magic", appears as a child of that chart and goes away when closed.

Right now the test fixture calls initialize with 0 for the chart handle. The helper findOwnWindow walks every top-level window through EnumWindows and matchOwnWindow. It keeps the one that belongs to the current process, is visible, and has exactly the title asked for. That works only while the panel is a top-level window. Once the panel is pinned into a chart it becomes a child window, so EnumWindows won't list it and the old check would fail even when the DLL does the right thing. And passing 0 tells the DLL there is no chart at all, so the pinning path is never exercised.

So the tests need a real chart window. I want it to behave like the terminal's chart in the way that matters here. Making a panel a child of a window created on another thread means talking to that thread, and if that thread isn't pumping messages, the call can stall. A window created on the test thread would not be pumped while the test waits inside eventually, or while the host thread works. For that reason I'll put the chart on a dedicated thread running a GetMessageW loop. A small ChartWindow class owns that thread. It registers a window class whose procedure just forwards to DefWindowProcW, creates a visible overlapped window, and hands the HWND back through a promise/future. That way the constructor doesn't return until the window exists. It also records the thread id so the destructor can post WM_QUIT and join. DestroyWindow runs on the owning thread after the loop ends, which is where it has to be called. The class can't be copied, because it owns a thread and captures this.

The chart handle goes to initialize as an int. I'll convert it through std::intptr_t, which needs <cstdint>; the promise needs <future>. HWND values fit in 32 bits, so narrowing to int is fine for this interface. For looking up the pinned panel, FindWindowExW with the chart as parent and the exact title is direct. It also checks the parent-child relation, which is the point of the test. FindWindowExW searches only immediate children. That's enough if the DLL parents the panel directly to the chart, and I should confirm that is how the DLL pins it.

The chart becomes a member of the Dll fixture, so every test gets a fresh one and tears it down afterwards. open takes the chart and passes its handle. The host-thread test renames to say the panel opens pinned in its chart. It waits for pinnedPanel to become non-null, then, after closeWindow, for it to become null again, for both rounds. The lambdas now capture this to reach the chart. The message-box test also passes the chart, so its refusal path runs with a real handle too.

RegisterClassW is called each time a fixture is built. Within one process the second call fails because the class already exists. CreateWindowExW still finds the registered class, so ignoring the return value is acceptable. The class was registered with GetModuleHandleW(nullptr), so that instance is the one that has to match, and it does.

What the tests should pin down: with a real chart handle, the panel window titled "HOSTTHREAD - 7" shows up as a direct child of that chart, and goes away after closeWindow. This has to hold twice in a row from a non-main host thread, and without deadlocking against the chart's thread. The default-answers test still expects no dialogs. The duplicate-open test still expects -1 and the "already opened" message.